Loading a meeting day is slow on large stores. For every runner the loader opens the horse master and the horse history as separate files, and it also opens the results race files, then reads them record by record. Folder lookups in the store are resolved again on every call, sometimes by listing the whole root. On a full card that adds up to a great many system calls. Loading should need far fewer calls per file without changing which records end up in the day tables. Missing files must still count as absent, and unreadable ones must still raise a store error.

Today RecordFile opens with fopen (_wfopen on Windows), asks fs::file_size for the size by path, and reads one record at a time. The loader uses it for every horse master and history and for each results race file. Store::Folder checks is_directory on every call. When that check fails it iterates the root looking for a case-insensitive match. So one runner costs several opens, stats and directory checks, and a full card multiplies that. The cost comes from the shape of the calls, not from the amount of data. These files are small, and they are read whole or nearly whole.

I am moving RecordFile onto a plain descriptor. It takes the size with fstat (_filelengthi64 on Windows) and reads by position with pread (_lseeki64 and _read on Windows), retrying on EINTR. A ReadAll method fetches every record in one go. Reusing RecordFile for the small files would still cost an open plus a size query per file. Instead I am adding a reader that keeps folders open for as long as it lives and reads each file whole, returning false when the file is missing and throwing StoreError for other failures. ReadFirstRecord covers callers that need only the first record and must tell a missing file from a short one. In Store I am caching each resolved folder name in a mutable vector, because Folder is const. A non-existent folder that is not created is never cached, so a later call still finds it. Whether a Store is shared across threads needs a look, since this cache has no locking.

The loader then slices records out of one buffer. It walks the history newest first, and it drops any trailing partial record from results race files. A master is assigned only when at least kUmLength bytes arrived. After a legacy conversion it is reread only if ConvertHorseMaster reports a positive result. Tests should pin down missing versus unreadable files, a short master, a partial trailing record, history order with foreign records skipped, and a folder found under another letter case.